Building and reading MIDI packet lists is done by hand in many places. The ALSA code has its own PacketListBytes helper. Several tests carve a list out of a raw byte vector with made-up sizes, chunk messages into 256-byte packets themselves, and walk packets with pointer arithmetic. These copies can drift apart, and a wrongly sized buffer lets a reader run past the end of the storage. I want one shared way to build a list from a message and to read all its bytes back. The ALSA tests should rely on it rather than on an ALSA-only helper.

The ALSA test file checks that a long SysEx cut into packets comes back whole and goes out as a single SysEx segment. It builds the list with a local listInChunks. That function sizes a vector as message.size() * 268 / 256 + 272 and adds 256-byte chunks stamped 42; the test then flattens the result with PacketListBytes::flatten. It also has a test that an empty list flattens to nothing. A third test checks that PacketListBytes::build packs incoming bytes into 256-byte packets: the packet count, a timestamp of 777, lengths of at most 256, and that a whole MIDIPacket struct after each packet still lies inside the storage.

The shared MIDI services code now provides the same things for every caller: a storage type that builds a list from a message or packet by packet, and a function that gathers all bytes of a list. The ALSA file should use those instead of its private helper and its own chunking loop. The other tests, the virtual backend tests and the capture destination tests, switch the same way. I don't want two byte-flattening routines with slightly different rules. Whether the ALSA output path itself still calls PacketListBytes needs a look. If nothing does, the helper can go. Its tests here go too, and this file no longer includes its header.

The round-trip test keeps its sizes: 2, 256, 257, 1000, 4096 and 65535. So it still covers a message under one packet, exactly one packet, one byte over, and the largest size. It builds with the shared holding function at stamp 42 and reads back with the shared all-bytes function. The splitter assertions stay as they are. I rename the suite to AlsaOutputBytes, because it no longer tests PacketListBytes but how outgoing bytes survive packetising. The empty-input check on MidiStreamSplitter::split is worth keeping, so I move it into this test instead of keeping a test built on a hand-made empty list.

The IncomingBytesArePackedIn256BytePackets test checked an ALSA-specific builder. With that builder retired, the 256-byte packing and the timestamps are properties of the shared storage. They should be tested next to it. Whether such tests already exist there needs a look. The bound that test checked, room for a full MIDIPacket past the last packet, is now part of the shared storage's constructor. It allocates max(listSize, header size) plus sizeof(MIDIPacket). A reader that copies a packet struct stays inside the buffer without each caller padding its own vector.

The fuzz decoder's list image deliberately gets no such slack. It is sized exactly with sizeFor, so a stray read is caught. It now builds with MIDIPacketListInit and MIDIPacketListAdd and a FUZZ_CHECK on each add, rather than memcpy-ing header fields. That keeps the exact-size discipline while sharing the size formula.

Edge cases for the shared builder: a zero-length message yields zero packets and a header-only list. A length that is an exact multiple of the packet data size must not produce an empty trailing packet. Each add inside the holding function always fits because the list is sized for exactly those packets. The tests here should pin down that flattening is lossless across packet boundaries and that the splitter yields one SysEx segment for each size.